Labels whose text is a number have no editing dialog today, so the editor cannot ask the user for a new value. Such labels need one, and the value must lie strictly between a given minimum and maximum. Editing needs to work without a real UI too, as in tests: with no dialog present the request counts as cancelled and the label is left unchanged.

This file already keeps one function-local static slot per dialog facade, for example zahyoujikuSlot for TZahyoujikuDialogFacade. Each facade's install swaps the new dialog into its slot and hands back the previous one. Each static edit forwards to the installed dialog only when a slot is filled, and otherwise returns false. Number labels have no slot of this kind. I am following the same pattern and not inventing another one, so callers and tests can install a fake dialog the same way they already do for the others.

Here edit reports whether the installed dialog's editNumber succeeded. Unlike the calc facade's edit, it does not work on a copy. The "writing unchanged on cancel" promise in the header therefore holds when no dialog is installed, and otherwise depends on each implementation. The header also needs a forward declaration of TWriting. Tests should pin down three things: with nothing installed, edit returns false and leaves the writing alone; a fake dialog receives min and max and its result is passed back; install returns the dialog it replaces.